In the web build, the Ilvra voice is now available alongside the browser's voices, but the page has no way to know whether it actually produced speech. This matters when checking a page that is set up to use it. The page should be able to ask the running program how much audio the Ilvra engine has delivered since startup, and see whether that number grows as the voice speaks.

In this file the engine is linked in rather than loaded. Load ignores the name it is given and fills the library's function slots straight from the mbr/ entry points, and read_MBR goes directly to ::read_MBR. The page can only see what the program exports, so a test of the page cannot tell whether the Ilvra voice spoke or whether something else, such as the browser's voice, did. The clearest sign that the engine really produced sound is the samples it hands back through read_MBR. So I wrap that one call in a small function that forwards to ::read_MBR and adds every positive result to a running count. Negative or zero returns, which mean an error or nothing ready, leave the count alone.

I export the count with EMSCRIPTEN_KEEPALIVE under C linkage so the page can call it. It returns a double, because a 64-bit integer does not reach JavaScript cleanly through a plain call. The other entry points stay unchanged. A test should check that the count is zero at start, that it grows after an utterance, and that error returns do not change it.